Several library test fixtures each carry their own copy of the same helpers. One inserts a group with a name and extra values, one inserts a recipe the same way, and one lists the sorted names of recipes a filter matches. The copies are drifting apart: one group helper also accepts a parent. These helpers should live in one shared place, so that a change to how test records are built happens once.

Today the group-records fixture builds a group by calling insertNewObject for "Groups" on m_context and casting the result. It then sets the name and each entry of a QVariantMap through setValueForKey. Recipes are built the same way from "Recipes". The shown() helper runs a FetchRequest on "Recipes" with the filter, collects the "name" strings and sorts them. The search/smart-group fixture repeats the recipe and shown() helpers line for line, except that its recipe helper names the record r. The sidebar fixture repeats the group and recipe helpers and adds a parent link through setRelatedObject. Three copies of the same logic, one of them with an extra feature, is the reason to pull it out.

I'm putting insertGroup, insertRecipe and recipeNamesMatching in a shared common test header, LibraryRecords.h, under a testsupport namespace. Each fixture keeps its own thin wrapper, so the test bodies stay unchanged. The alternative of a shared base fixture class would tie together fixtures with different setup, so I'm not doing that. insertGroup takes an optional parent so that the sidebar's variant fits too.

These fixtures hold m_context differently. Here and in the search fixture it is an owning pointer, so they pass m_context.get(). The sidebar passes m_context directly, so the helpers should take a raw context pointer.

The existing assertions already pin down the behaviour: names come back sorted, and every value in the map is applied after the name. The build files probably need a look so the header is reachable.